Two tests in the arena tournament suite each carry an identical inline lambda as their menu hook: one in the test that checks every way out of the arena releases the enemy side, and one in the test that checks a ladder match faces the chosen platoon. Each lambda sets up a one-platoon ladder match of the player's first squad against place 19. Because the setup is copied, a later fix to it can easily reach only one test. I want the ladder-menu setup defined once in the fixture and shared by both tests, with each test's behaviour left exactly as it is now.

In both tests the menu hook sets versusState.kind to kArenaLadder and platoonsPerSide to 1. It sets selection[kSelPlace] to 19 and selection[0] to the first child of the player squad parent's node. It then returns kArenaLadder if LoadArenaPlatoonList(1, 19) returns 0, and -1 otherwise. The two copies are identical, so nothing besides repetition motivates the change. Other test files are being tidied at the same time, with their save-fixture setup moving into shared helpers. This is the same kind of cleanup inside the arena tests.

The lambda captures nothing, so I can make it a static member function of the ArenaTournament fixture and assign it directly to arenaHooks.runMenu. That should work as long as runMenu accepts a plain function taking nothing and returning int, which the captureless lambdas already suggest. A free function in the anonymous namespace would also work. Keeping it on the fixture puts it next to MakeSquads and the other helpers, and gives it access to whatever the fixture sees. I will name it after what it does, choosing a ladder match against place 19, so the tests still read clearly. The place number 19 appears both in the selection and in the LoadArenaPlatoonList call, and the helper must keep the two in step.

No other behaviour changes. The runBattle hooks stay inline in each test because they differ between the two. The first test still expects RunArena() to return -1 and no enemy units to remain afterwards. The second still records the side names. Both tests should pass unchanged, and that is the check that this refactor preserved their meaning. No new test is needed.